Several GUI test files each build the same test sites by hand: the two-soft-layer site, the two clay layers down to 8 m, and the fresh-window defaults. The copies can drift apart. I want each site defined once and shared by every test that types one in.

This consolidation test file has its own twoSoftLayers(bottom). It fills in a surface at 0, a water table at -5, a fill of 1 and the fresh-window values for fillSat and avgSat, and turns submergence off. The settlement road test keeps a near copy with the bottom fixed at -2. The preload, screenshot and drain-design tests repeat the clay site or the fresh-window defaults field by field. Each copy carries its own "as a fresh window shows them" comment, so a change to the window's defaults would have to be made in every one.

The shared test header that already has typeSite is the natural home. There I put a freshWindowSite(surface, watertable) base, twoSoftLayers with the bottom defaulting to "-2", and twoClayLayersDownTo8m. Because they live in a header, they need to be inline. This file then drops its local copy and uses the shared one, which has the same fields. One difference needs watching. The old preload copy left submergence at whatever SiteInput defaults to. The shared base sets it to false, so that test now sets it to true explicitly. I should check that this matches its old behaviour, so its expected values still pass unchanged.